The filter job should be able to spread its work over several worker threads. Duplicate detection must keep working there: it has to find each file's device and inode, and a file reached twice through patterns, hard links or links must still be kept only once.

Today `DuplicateStore::AddInFolder` takes the walk's `platform::OpenFolder` and the full path. It looks for the last slash, and if the folder is open and a slash exists, it stats the name inside that folder. Otherwise it stats the path. The device and inode go into `filesSeen` so a repeat is dropped. This ties the store to whatever folder the walk holds open at that moment. Once files go through a pipeline to worker threads, the walk has probably moved on by the time a worker adds the file, so that folder may no longer be the right one. I want the store to take a `platform::FileRef` that carries everything needed to reach the file, with `path` taken from it and the status from `platform::StatusOf(found)`. The string overload then just wraps the path with `platform::FileAtPath`. I prefer this to passing the folder and path along, because it keeps the folder's lifetime out of the store.

The header has to include `platform/file_ref.h` instead of `file_status.h`, and its comment needs updating. Every caller of `AddInFolder`, probably the folder walk or the new pipeline, has to build a `FileRef` instead. I still need to check that `FileAtPath` and `StatusOf` handle a path with no slash the way the old fallback did. A test should run a tree with a hard link or overlapping patterns, both with one thread and with several. It should pin down that each file shows up once, and that the path-based `Add` still removes repeats.